When a long rename batch is interrupted, every file already reached gets its old name back. The work done is thrown away and the log only says where it stopped. Stopping should keep the renames already made, and the log should say how many were not attempted. The progress dialog should also show how far each phase has got.

Today the texts namespace exports three fixed labels: phase one, phase two, and a "restoring" label used when phase two follows an interruption. Its interruptedLine takes done and total and says the processed files got their names back. The progress dialog records batchSize_ and stoppedAfter_ only to fill that line. Once stopping no longer undoes anything, the restoring label and that wording are wrong. Fixed labels also cannot show counts. So I replace the three constants with progressLabel(phaseTwo, done, total), which gives the phase on one line and "done sur total" below it. The dialog calls it at every report. interruptedLine now takes notAttempted and total. Its caller computes notAttempted as run.total − run.attempted, instead of reading counters from the dialog.

Phase two still cannot be stopped, because stopping it would leave temporary names behind. After an interruption, "Défaire" must cover only the attempted part of the range. If nothing was attempted, the previous command must stay as it was. Other callers of the removed constants and of stoppedAfter or batchSize still need a look. Tests should pin the exact text of both labels and of the interrupted line. They should also pin a stop forced through the stopAfter option, with reporting on every entry, so the attempted count is predictable.